Clicking the window's close button while a letter is being drawn closes the letter board in the middle of the drawing. The close should wait until the current letter is finished, the way every other request does, and then go through.

Today LetterBoard keeps a drawing depth counter. The Drawing guard's destructor lowers it and calls m_pacer.Finish() when it reaches zero. Nothing stops a window-system close from arriving while m_drawDepth is above zero. That close probably gets handled as the drawing starts pumping events, and it tears the form down under the drawing code. I could try to block the close earlier, but the board already has one place that knows when drawing ends: the guard's destructor at depth zero. So I'll override closeEvent. While drawing is in progress and the form isn't already unloading, it ignores the event and remembers the request. When the outermost Drawing ends, it clears that flag and calls Forms::Unload on the board.

The IsUnloading check matters. Without it, the board's own unload path would be ignored too. Clearing the flag before unloading prevents a repeat. Nested drawings only act at depth zero. The test should call close() from inside a tile's drawing and check two things: the board is still loaded at that moment, and it is unloaded once pic_Click returns.